Several receiving-order test fixtures repeat the same detailed order rows field by field. These rows are Serra Alta's purchase 501 of NF-e 45871, Carnes do Sul's label-read order 503, and returns 508 and 509. Keeping the copies consistent is error-prone. Each of these well-known orders should be inserted from one shared, named definition that a case can adjust where it needs to.

The DetalheRastreabilidade fixture builds order 501 with a LinhaOrdem literal carrying id, nota 45871, the 44-digit access key and paletizar true. It builds order 503 with entidade 202, nota 88001, liberada, layout 2 and dias 2. The same literals appear in the Editores, Devolucao, Encerramento, Importar and release fixtures, with only small variations. Those are paletizar on 501 and an importacao on 503. Any typo in the key or a field would quietly desynchronise the cases.

I'm giving each recurring order a small struct in the shared testing header, with an Insere overload that expands to the full LinhaOrdem. Each struct exposes only the knobs cases actually vary: paletizar for 501, importacao for 503, and nothing for 508 and 509. This keeps the call sites short. A general factory would reopen every field. Here I swap in LinhaCompraNfe45871{.paletizar = true} and LinhaOrdemEtiquetas{}. The inserted data must stay byte-for-byte identical, so the existing tests should pass unchanged.